The procedurally drawn enemy sprites look flat. Blob, Crabe and Amybe are filled with smooth, uniform colour, so at game scale they read as plain shapes, not creatures with skin or shell. The crab's claws are the worst case: each is one shaded wedge that barely changes between poses, so it does not look like a pincer snapping. I want all three sprites to have some surface texture, and I want the crab to have real arms ending in pincers whose jaws visibly open and close across its animation poses. Eyes and other features should stay crisp on top of the texture.

Right now each sprite function paints the body as a stack of flat primitives on the Canvas: ellipses and circles for Blob and Amybe, and for Crabe a pair of body ellipses plus a highlight. Nothing breaks up the fill, so every body pixel in a layer has the same colour. For the crab claws, the loop over the two sides builds one six-point polygon per side and passes it to ShadedPolygon. The only animation is the `open` value moving the tip point up by open/2 and a lower point down by open, so the silhouette changes by a few pixels and never reads as jaws.

For texture I want a speckled overlay drawn after the body fill and before the features. Something like a Mottle helper fits: canvas, a rectangle, a darker tint of the body colour, and a few numeric parameters for strength and pattern. Before I rely on it I need to confirm it exists with that signature, what each trailing argument controls, and that it only marks pixels the body already covers. I'll pass the full 0,0,w,h rectangle, so if it painted blank pixels it would fill the transparent background around the sprite. I'd also like it to be deterministic, not driven by frame-varying randomness, so the speckle doesn't crawl between animation frames. The call order matters. In Blob it goes after the feet circles and before the two Eye calls. In Crabe it goes after the three shell ellipses and before the eyes and mouth rectangle. In Amybe it goes after the light inner circles and before the ShadedBall nucleus. That keeps eyes and nucleus clean. Each sprite gets a tint darker than its body and its own parameter set: Crabe uses a larger second parameter and Amybe a larger last one, so the three don't share a pattern.

For the claw I could keep the single polygon and widen the `open` offsets, but a concave six-point outline stretched further just distorts, and it can't show two separate jaws. I'd rather build the claw from parts. An arm runs from near the body edge at w/2 + s*34 to just short of a pivot at px = w/2 + s*60, py = 24, drawn as a thick dark line with a thinner lighter line on top for an outline. A dark and a light ellipse make the palm. Two triangular jaws come off that palm, one for k = -1 and one for k = +1, each pointing at angle -π/2 + k·jaw and reaching 20 pixels out. Setting jaw to 0.25 + open*0.05 gives a closed-but-not-touching baseline that spreads as `open` grows, which is the snapping motion the old shape lacked. Each jaw still goes through ShadedPolygon, with light and dark colours, so it matches the shading style elsewhere.

Some edge cases to check. The jaws are built around px, not mirrored by s, so on both sides they point upward and spread symmetrically, which suits a claw held up. The tips reach about py - 18, just below the old polygon's top point, but I still need to confirm they stay inside the sprite's height at the widest `open` and don't get clipped. The arm, palm and jaws are still drawn before the shell ellipses, so the body covers the arm's root as it did the old polygon.

The file uses std::cos, std::sin and M_PI, so the math header and M_PI have to be available here. M_PI probably already is, since nearby code uses it, but that needs a look.

A test should render each sprite over its frames and check three things: pixels outside the body stay transparent after the texture pass, the eye and nucleus pixels don't change, and the same frame renders identically twice. For the crab, the tip-to-tip distance between the two jaws should grow strictly with `open` across poses.